The SHA-1 engine's shared internal header mixes two unrelated things: the compiler and CPU spellings the transforms need, and the record of which processor features the CPU and OS allow. Every transform file pulls in the feature record it never uses. The record also carries an SSE4.1 flag whose only purpose is to gate the SHA-extensions path. The CPUID reader tests raw shifted bits such as `>> 29` and `& 6`, which are hard to check against the manuals. I want the two concerns kept apart and the feature checks readable and easy to audit, with exactly the same transforms selected on every machine.

Today `sha1_read_cpu_features` includes the shared platform header and fills the `sha1_cpu_features` struct declared there. On x86 it reads leaf 0 for the highest leaf. If leaf 1 is available, it takes SSSE3 from ECX bit 9, SSE4.1 from bit 19, OSXSAVE from 27 and AVX from 28. If leaf 7 is also available, SHA-NI is EBX bit 29 together with the stored SSSE3 and SSE4.1 flags. AVX2 needs OSXSAVE, AVX, XCR0 bits 1 and 2 both set, and EBX bits 5, 3 and 8. All of these are bare shifts, so a reviewer has to look each one up.

I'm moving the feature struct into its own header and leaving the target macros in another, so each file includes only what it uses. This file then includes both. Because SSE4.1 only ever feeds the SHA-NI decision, I'll drop the `sse41` field and test the leaf-1 bits directly when setting `shani`. That keeps a dead-end flag out of the struct the dispatcher sees. For the bits, I'll use a small namespace of named masks plus a `has` helper that checks that every bit in a mask is set. Combined masks such as SSSE3|SSE4.1 or AVX2|BMI1|BMI2 then read as one requirement. Named constants fit better than a table of feature descriptors, because the logic is just a handful of ANDs.

The main edge case is ordering. `xgetbv` must run only when OSXSAVE is reported, or it faults. So the OSXSAVE|AVX check has to stay on the left of the `&&` so that it short-circuits before `xgetbv0()` is called. The `max_leaf >= 1` and `>= 7` guards stay as they are. SSSE3 is still set from leaf 1 even when leaf 7 is absent.

Other code has to follow. The platform header loses the struct and the `TORVANIX_SHA1_HAVE_SSSE3`/`AVX2` macros, so the dispatcher keys on `TORVANIX_SHA1_X86` instead. Every other file that includes the old header, probably each transform file, needs its include switched, and any reader of `sse41` needs a look. A test should pin down that the usable-transform list on a given machine is unchanged, and that each listed transform still produces the same digests as the portable one. A `static_assert` could also tie each mask to the bit number it replaces.